The frame driver owns its own catch-up loop. It takes the steps owed from the step clock, runs each game step, handles the per-step work, draws once if any step ran, and then waits for the next step time. This scheduling logic is tied to this one caller, so other drivers, such as a headless or test runner, cannot reuse it without copying it. Move the step-scheduling loop into shared step-level code while keeping the frame driver's current per-step and per-frame behaviour exactly the same.

Today runFrame calls takeStepsDue on stepClock with platformMilliseconds(). For each of due.count steps it sets frameStart to due.firstMs plus k times STEP_MS, runs runStep into frameReport, passes the ending to endIfNetworkEnded, delivers the report, and settles tapped keys. After the loop it adds the count to stepsRun. If at least one step ran, it draws, swaps buffers, bumps framesDrawn and optionally sleeps for slowDrawMs. It then calls waitUntilStep(stepClock.nextStepMs). Only the app-specific side effects belong here. The scheduling, timestamp arithmetic and waiting are generic.

I plan to give the step module a runStepsOwed routine that takes the world, setup, clock and report, plus a hooks struct holding two callbacks and a void* context. One callback runs after each step and receives the step time, the StepResult and the report. The other runs once with the step count. A context pointer keeps the hooks plain function pointers, with no std::function and no captures, which matches how StepSetup already passes nullptrs. The per-step hook returns bool, probably so a caller can stop early. Here it always returns true, so behaviour does not change. drawAfterSteps has to add the count to stepsRun even when the count is zero, and only skip the draw, the same as the current code. The wait presumably moves inside runStepsOwed, and step_wait.h is no longer included, which I still need to confirm.

Tests should pin down the following. Step times advance by STEP_MS from firstMs. The after-step hook fires once per owed step, in order, before the draw hook. The draw hook gets a count of zero when nothing is due. A false return stops the remaining steps.